Startup stalls while the system font configuration is read, before the first window can show. That read should overlap the other startup work, like locale and translation loading, so the window appears sooner. Every setting applied at startup should stay the same.

Today PrepareApplication does everything in one body, in this order: it sets the Chinese locale, loads the translator, calls InstallEmbeddedFonts, installs SharedFacesStyle with its pixmap cache limit, and turns off quit-on-last-window. The font configuration is probably read the first time the toolkit touches fonts, and that read blocks. The fonts code will start FcInit on its own thread before QApplication exists, and InstallEmbeddedFonts will wait for it. I put the wait there and not in PrepareApplication so that any caller of InstallEmbeddedFonts is covered.

In this file I split PrepareApplication into three named steps: InstallChineseTexts, then InstallEmbeddedFonts, then InstallStyle. The order stays the same, but now it is plain that the texts step overlaps the read.

Both mains must start the read before constructing QApplication. A test should check that locale, translator, style, cache limit and the quit policy are unchanged. It should also check that fonts still load when the read was never started, since the wait then returns at once because the thread is not joinable.